When an RTF footer gives a field's font size only inside the field instruction, as AbiWord writes it ("{\field{\*\fldinst {\fs18 PAGE }}}"), the imported page number or time shows in the surrounding text's look. It should take the instruction's look, and the text that follows should keep its own.

Today, while the destination is kDestFieldInstruction, TranslateRtfKeyword returns kRtfOk at once, the same as for kDestSkip and kDestStyleSheet. So \fs18 inside the instruction is dropped. When PopRtfState closes the field group, PutLiveField puts the element with the outer fState.c. The date fallback path, which puts a computed element when a date field showed nothing, does the same. My plan is to apply character keywords inside the instruction, but only those below kRtfPropCharSet, and not kRtfPropRed, kRtfPropGreen or kRtfPropBlue. Colour components and charset should not leak in from there.

I take a snapshot, fFieldLook, when the instruction starts. I refresh it at the first non-space printable character, so the look is the first word's look, such as the inner {\fs18 ...}. Then, around PutLiveField and the fallback's PutElementBytes, I swap that look into fState.c, call ApplyRtfCharProperties, and restore the surrounding look afterwards. The fallback needs its own saved look, fDateFallbackLook, and where that gets set still needs a look. The test should check that both the PAGE field and the TIME field with a literal format come out at size 9, while " x" after them stays at 12.